The simulated machine's library seam still serves the old narrow-string, search-anywhere load. The real code is moving to wide-name loads confined to the system folder. The simulation should mirror that so tests catch any load that doesn't restrict itself to the system folder.

Today kSimOps wires SimLoadLibrary and SimGetModuleHandle, both taking LPCSTR and handing the name straight to the LibraryTable. The seam's Ops slot is probably changing to a LoadLibraryEx-shaped entry with wide names and flags. So the sim has to match that signature or the table won't compile. I want the sim to be strict about it, not just accept the new shape: the machine's libraries live in its system folder, so a load whose flags lack LOAD_LIBRARY_SEARCH_SYSTEM32 fails with ERROR_MOD_NOT_FOUND and returns null. That way a careless load in production code shows up in tests.

The table keys are ASCII strings, so wide names get narrowed, and any non-ASCII character becomes '?' so it matches nothing. A null name passes through as null. The file handle is ignored. SimGetModuleHandle takes a wide name too. Tests should check that loads without the system-folder flag fail with that error, that loads with it succeed, and that non-ASCII names resolve to nothing.